The client-app tests and the card tests each keep their own copy of shared test plumbing. The client tests define a per-client fixture of tree, display and running program inline. The card tests privately work out where the process log lives and read it. Other test suites that want the same things have to copy them. The goal is a single shared version of each, so that the suites behave the same way and do not drift apart.

In this test file, a local `Fixture` struct holds a `ClientTree` built from `ClientTree::Options`, a `VirtualDisplay`, and a `std::unique_ptr<ClientProcess>` that `Start()` fills in. Nothing about it is specific to this file, so other client tests would have to copy it. I am moving it into shared test code as `ClientFixture` and replacing the local definition with `using Fixture = ClientFixture;`. That way every existing `Fixture f;` and `f.Start()` keeps compiling unchanged. I need to check that the shared type keeps the same constructor default, the member names `tree`, `display` and `client`, and the same `Start()` behaviour.

The same cleanup applies to the card tests. Their `LogPath()` gives each process its own folder under `process_logs/<pid>`, so processes that start in the same second do not share a log. That logic moves into a common `LogText()` in `tests/common/logs.h`, and `cards_test` pulls it in with a using-declaration. `CardsTest::SetUp` must still fix the log location before anything is logged, so it calls `LogText()` first. A test should check that `LogCount` still counts only this process's lines.